When the COM port disappears while the program runs, the status bar shows the same text as when no port was chosen at all. Nothing says which port went or why. Line noise is also not told apart from other receive errors. The operator should see that the port closed and for what reason, as the system reports it. Noise on the line should appear as its own event in the exchange log and in the status.

Today this texts header knows how to say "Не выбран COM-порт." and the reasons " не открывается", " отключен" and "нет в списке портов системы". ShowExchangeResult builds its message from ExchangeResultText, so a port lost under the program reads like a port never chosen. The exchange log has the "×" / "порт закрыт" pair for a lost port and nothing for noise. I'm adding a shared "Порт закрыт" text here. ShowExchangeResult will use it as a prefix before link.LossReason() when the result is kResultPortClosed and a reason exists. The device-side kStatusPortClosed will point at it rather than keep its own copy, so the two wordings cannot drift apart. The bracketed reasons "нет устройства ", "обрыв линии" and "порт закрыт" live here too. That way the serial lines can describe what the system said: QtSerialLine sets kReasonClosed when the port is no longer open or when lineError finds no pending error. Other users of these strings still need a look.

For noise I'm adding the mark "~" and the meaning "помехи на линии". The log's EventColumns can then reuse the lost-port layout, and kResultLineNoise can map to kLogNoise and to the bad-CRC trouble class. A test should pin down that an empty LossReason falls back to the old text, that the prefixed message reads "Порт закрыт: <reason>", and that a Noise frame gets the "~" columns.